When the field file object can't be created during a write, both the DUZ6 and DUZ writers quietly record a generic out-of-memory code and return false. The failure should instead reach the write's outer guard, so it is reported the same way as other allocation failures during a write.

Right now `KDuzWriterDuz6::FileCreate` lazily makes `mFile` through `IDuzObject::Create()`. When that returns null, it calls `mError.SetLastError(eEmbeddedOutOfMemory)` and returns false. The plain DUZ writer's `FileCreate` does the same. That path sidesteps whatever the surrounding write does with allocation failures. The caller just gets a bare false, and the error doesn't say which object ran out. I'd rather throw `std::bad_alloc` at that point, which means including `<new>`, and let the write's guard catch it and report it against the field file. I'm inferring that this guard handles `bad_alloc`, so I still need to check that every caller of `FileCreate` runs inside it. Otherwise the throw would escape.

Both writers have to change together so they stay consistent. A test should make `IDuzObject::Create` fail and check that each writer's write reports out-of-memory for the field file, not just a silent false. Some memory-limit tests elsewhere are being loosened in the same change. I'm treating that as separate headroom and not as something this depends on.